Two benchmark files each compile the large sample plan, data/plans/large.plan, with their own private copy of the same loading code. The copies have already drifted. One reports an unreadable file and a compile failure with separate messages. The other folds both into a single message. Each copy also carries its own includes. I want one shared way for benchmarks to get the compiled large plan, so that every benchmark times the same bytes and a fix to the loader reaches all of them.

Right now the import benchmark has its own LargePlan() function. It builds the path to data/plans/large.plan from __FILE__, opens it with an ifstream and runs CompilePlanDescription into a PlanWriter. It keeps writer.Bytes() in a function-local static. On an unreadable file it aborts with "cannot read …", and on a compile error with "large.plan: …". The comment explains why it aborts: an empty description would compile to an empty plan and the benchmark would time nothing. The history benchmark has a near-identical LargePlanBytes() that folds both failures into one "cannot compile" message.

I will move the loader into a shared bench header, bench/LargePlan.h, and its source, exposing LargePlanBytes(). Both benchmarks then include it instead of plan/PlanDescription.h. In this file the two call sites, the in-memory import and the write to the temporary .cap file, switch from LargePlan() to LargePlanBytes(), and the local function goes away. I keep the name LargePlanBytes because it already says what the function returns. The path resolution needs care. It depends on __FILE__, so the shared source has to sit in a directory whose parent still resolves to the same data/plans location. That needs checking against where the new file lands. The shared version should keep the abort on both failures and the lazy static, so the compile runs once per process. The separate diagnostic messages are worth keeping too.

The build also has to change. The shared source must be compiled into every benchmark target that uses it, which probably means adjusting the bench target definitions. After the move, I should check whether this file still needs the filesystem, fstream and cstdio includes. The file benchmark still uses fs for the temporary path. For tests, the main thing to pin down is that both benchmarks still see a non-empty plan, with the records and objects counters at the same values as before.